When a plugin's editor resizes itself inside a CLAP host, for example when the user drags its corner, the host is never told. The host window keeps its old size and clips or pads the editor. The host should be asked to resize whenever the editor changes its own size. A size that the host itself sets should not be echoed back.

Right now `ClapPlugin::init` asks the host only for the params and latency extensions. `createEditor` builds an `EmbeddedEditor` from just the processor. So when the JUCE editor calls `setSize` on itself, nothing reaches the host, and the host window stays the wrong size. I'll fetch the host's gui extension in `init` next to the others and keep it as a member. `EmbeddedEditor` will take a callback, which `createEditor` gives a lambda that calls `hostGui->requestResize` with the new width and height. The lambda checks both that the extension exists and that its function pointer is non-null, because a host may offer neither.

`EmbeddedEditor` listens for component resizes. It has to tell the editor's own resizes apart from resizes that come from the host through its own `setSize`. Otherwise a host-driven resize would fire a request back to the host and could loop. A scoped flag set around the host path covers this. The test should show that resizing the editor sends exactly one request with the new size, and that calling the gui `setSize` with the current size sends none. Creating the gui in a test host probably also needs timer and fd support stubbed.